When recover-operation is stopped or refused and then run again, the person may have written into owned files between the runs. Today the recovery record names only the one capture taken for the journal, so a rerun restores over whatever was typed in between and those bytes are lost. A rerun should keep such bytes in further captures. Those captures should be named in the recovery record and in the reply. Retention must keep them while the journal or the unfinished recovery names them. A record listing them badly must still be refused, so nothing is pruned on a guess.

Right now the recovery record holds exactly two members, `operation_id` and `backup_ref`, and the reader refuses any object that has some other number of members. A `RecoveryCapture` carries just the operation and the one slot taken once per journal. `open_operation_slots` reports the journal's backup slot and that one recovery slot. Retention leaves those alone until both the journal and the record are gone. A rerun that finds the target changed since the last run has nowhere to put what was written. It restores over it, and the edit is gone.

The fix is to let the record name more captures, in a third, optional member `later_backup_refs`. These are captures a rerun takes of bytes someone wrote between runs, before anything moves. I keep the first capture where it is and add the others beside it. I don't replace it or chain records. That way an old two-member record reads exactly as before, and the slot that holds what the target had before the change stays the one `backup_ref` names. `RecoveryCapture` gets a third field, a vector defaulting to empty. The existing two-argument constructions in the tests still compare equal to a record written without later refs.

The reader has to stay strict. A record that can't be read makes `open_operation_slots` return nullopt, and then nothing is pruned. So each loose form I reject here also protects retention. I'll refuse the following:
- an empty array, since the writer omits the member when there's nothing later
- a non-array
- an entry that isn't a slot name under `check_backup_reference`, such as a `../` prefixed one
- an entry that repeats `backup_ref`
- duplicates within the list
- more entries than `kMaxLaterCaptures`

The member-count check becomes three when the member is present and two otherwise. Any other stray member is still refused. Order matters because the reply lists captures in the order the runs took them, so I keep the list as written rather than sorting it. The test writes slot 5 then slot 4 and expects that order back, both in the bytes and after reading.

In the holds test I write a capture with slot 3 as a later ref. I check that `open_operation_slots` now yields slots 1, 2 and 3 and that retention keeps all three with thirteen completed slots present. Once the journal and record are cleared, all three go and the count is back to ten. The unreadable-record loop then has to use slot numbers 14 and 15 to avoid colliding with 13. Its expected count of eleven stays the same.

For the record test I pin the exact bytes of a written record with later refs. Keys come out as `backup_ref`, `later_backup_refs`, `operation_id`, which is probably the writer's key order. I also pin the round trip and each refused shape. The too-many case builds its text at run time from `kMaxLaterCaptures` plus one entries. Because of that, the refused table becomes `std::string` instead of `const char*`, and the loop variable changes to match.

Outside this file, the recovery command needs to compare what the restore would overwrite with what the target should hold. It then captures any difference into a new slot before moving anything, and appends that slot to the record. The reply and refusal text must name the later captures. The crash-retry test covers typing into an owned file between stopped runs and checks that the bytes survive in the target or in a named slot. `recovery_window.hpp` is new there and probably holds the comparison. I still need to look at whether pruning of stray slots anywhere else reads the record through the same reader.